The platform layer has grown duplicate helpers. Syncing a folder after a rename is written out twice, once in the file mover and once, slightly differently, in the settings-file writer. The mover also carries its own byte-for-byte file comparison, used only when taking back a killed run, even though the project already has a file comparer. And the file-info unit still exports a case-insensitive existence check and a read-only check that nothing needs beyond the file status. I want one folder-sync routine that both the mover and the settings writer use. The leftover helpers should go, with behaviour unchanged, so there is less code to keep correct.

The mover keeps a private FlushFolder. It opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it and ignores refusals. CopyRegularFile calls it after the temporary copy is renamed into place, so the new entry is durable before the source goes. The settings writer's ReplaceFile repeats the same open/fsync/close inline, without O_CLOEXEC. I'll move one version into file_info with a declaration that explains why a refused folder sync is not an error. I'll also add a ContainsNul guard like the other file_info calls. Then the mover and ReplaceFile both call it, and the comment at the mover's call site keeps the reason for the flush. ReplaceFile can also call CreateFolderTree without checking DirectoryExists first. That function ends by checking DirectoryExists, so an existing folder probably costs nothing.

SameContentAt exists only for the take-back path. There, a killed move may have left the file at both source and target. I'd rather not keep a second comparer. The take-back code can get each file's status with StatusOf and ask FileComparer whether the two are Identical. If either status is missing, the files count as different, which matches the old false on a failed open or stat. SameContentAt opened both files with O_NONBLOCK. I still need to check that the comparer does not block on a FIFO, although a status that is not regular should keep such files out anyway.

FileExistsIgnoringCase appears to have no callers left, so it goes, along with its tests and its check in the NUL-path test. IsReadOnlyFile duplicates FileStatus::readOnly. The read-only test should read StatusOf(...).status->readOnly for the same three permission cases. The missing-file case no longer applies, because StatusOf returns no status for a missing file. A test should also pin down that take-back still removes the target copy when the bytes match.